Filling solid, fully opaque areas with anti-aliasing on is slower than it should be on wide shapes. Coverage runs longer than sixteen pixels at full alpha still pay for per-pixel blending. They should be written as fast as short runs, with identical output.

In splashRasterDrawCoverageRuns, a run at aSrc == 255 takes the fast storeFew3 path only when r.n is at most 16. Any longer opaque run falls through to the later branches. Those blend each pixel with inv = 255 - aSrc, which is zero here, so the result is just the colour, but it costs a multiply and exactDiv255 per channel. Wide interiors of filled shapes are exactly the long full-coverage runs, so the common case is the slow one. I will drop the length limit and copy pipe->storePattern in 48-byte blocks, sixteen 3-byte pixels at a time, while more than sixteen remain, then let storeFew3 finish the tail. Reusing the pattern avoids building a second fill routine.

The tail can be exactly 16, for example at n = 32, so storeFew3 must accept up to sixteen pixels, which it already does. storePattern must hold at least 48 bytes, which I still need to confirm where the pipe is set up. Tests should cover opaque runs of 16, 17, 32, 33 and several hundred pixels. They should compare against the blended result and check that nothing past the run's end is written.